The C++ sources don't follow one formatting style. Include order differs from file to file: sometimes gtest comes after the Qt headers, sometimes project headers come first. Some lines also run past the column limit. I want the code formatted consistently, the way a clang-format pass would leave it, so that diffs stay clean and reviews don't stall on style noise. Behaviour must not change.

This file is the pdf_text test support helper. Right now it includes gtest last, after the Qt headers. Two lines are too wide for the column limit: the ADD_FAILURE() message in runTool and the static QRegularExpression row in pdfFonts. The other files touched here follow the same pattern. Their includes are grouped one way or another, and they have long calls, long lambdas in std::sort and wide ternaries. The underlying need is one mechanical style that a formatter enforces. Hand-editing only the worst offenders won't hold. I'll order the includes as main header first, then angle-bracket system headers (gtest sorted ahead of the Qt ones), then quoted project headers. Long lines will wrap at argument or operator boundaries.

The main edge case is that reformatting must not change semantics. In pdfFonts, the raw-string regex has to stay byte-identical when I re-wrap it inside QStringLiteral. Only the break position around the literal moves. I should also check that reordering includes doesn't break a header that quietly depended on an earlier include. gtest and Qt are self-contained, so this is probably fine, but the full build will confirm it. The existing tests are enough to show nothing changed: the PDF text extraction, pdffonts parsing and renderer geometry tests should pass unmodified. No new test is needed.